The confirm box's title shows the internal word "qrform" instead of the program's name. Its message label can also misread quoted text, such as novel names or text from sites, as markup when it contains angle brackets or entities. The box should carry the program's name, 墨页灯, and show every message exactly as written.

Right now the Tqrform constructor sets the window title to "qrform", which is only an internal name. It creates qrxx_ as a plain QLabel with no text format set. A QLabel left on its default format guesses whether a string is rich text. So a message like 找不到 '书"引"<b>&amp;' may come out bold, with the entity decoded or the tag swallowed. These messages quote library names and text from sites, so none of it is meant as markup. I'll set the title to 墨页灯 and pass qrxx_ through the shared makePlainLabel helper from shell/ui/plaintext.h. Using the same helper for Ttsform and the main window's labels keeps the rule in one place, instead of calling setTextFormat by hand everywhere. The object name stays "Tqrform", since code and tests look the box up by that name.

The test should call prepare() with that tricky string on both boxes. It should then check three things: the window title is 墨页灯, objectName is unchanged, and the label text matches the string exactly with textFormat equal to Qt::PlainText.